When a scroll-area widget drawn without a frame shape has keyboard focus, such as a page view, no focus frame appears around it. A keyboard user then cannot tell that the view holds focus. Every focused list, text or page view should show the focus frame over its frame, whatever frame shape it has.

Right now `drawControl` draws the focus frame for `CE_ShapedFrame` only when four things hold. The option must cast to a `QStyleOptionFrame`, its `frameShape` must not be `QFrame::NoFrame`, the state must carry `State_HasFocus`, and the widget must be a `QAbstractScrollArea`. A view that sets its frame shape to `NoFrame` fails the shape test, so it never gets the focus frame, although it is still a focusable scroll area the user moves around in. The shape check is what excludes it.

I will keep the focus check and the scroll-area check and drop both the cast and the shape test. That lets any focused scroll area draw the base frame through `QProxyStyle::drawControl` and then call `drawFocusFrame` over `option->rect`. The `QStyleOptionFrame` cast was needed only to read `frameShape`, so it goes too. The comment changes to mention page views.

One edge case is a `NoFrame` view, which now gets a focus frame drawn over an empty frame. That is the point of the change, but `drawFocusFrame` probably still needs a check that it looks right when it sits on the viewport edge. Scroll areas that never take focus are not affected.

A test should confirm three things. A focused `QAbstractScrollArea` with `NoFrame` gets the focus frame. A framed one still gets it. An unfocused one does not.